Opening a DICOM file that declares a character set other than UTF-8 or ASCII is slow, because every text in the dataset is converted to UTF-8 as soon as the file loads. Callers that only want pixels, such as decoding or writing a PNG, pay that cost for texts they never read. Text should be converted to UTF-8 only when a caller actually asks for a value. Names and other text must come out exactly as they do today, and (0008,0005) must still report the character set the file declares.

Today `load` looks at (0008,0005). If the file declares ISO_IR 192 or ISO_IR 6, it is marked `Utf8`. Otherwise it calls `convertToUTF8()` on the whole dataset. When that succeeds, the file is marked `Converted` and the declared value is saved, because DCMTK rewrites (0008,0005) and `getString` has to intercept that tag to return what the file said. When it fails, a log line is written and the file is marked `Unconvertible`. `toUtf8` only applies `dcmGb2utf8`, for undeclared or unconvertible files with high bytes in a charset VR. So the full conversion runs inside `load`, before anyone asks for text, and that is the cost pixel-only readers pay.

My plan is to keep the declared value and convert on demand, one value at a time, in `toUtf8` with a `DcmSpecificCharacterSet`. The converter is created on first use, so opening a file and decoding pixels never touches the texts. Because the dataset is no longer rewritten, the special case for (0008,0005) in `getString` can go, and the tag reads straight from the file. The state becomes `Declared`. `toUtf8` is const, so `_charset` and the converter have to be mutable, the header needs `dcspchrs.h`, and `clear()` must reset the converter. Since state now changes inside a const read, I should probably check whether any caller shares a `DicomFile` across threads.

Edge cases. Values whose VR is not a charset VR, values with no high bytes, and `Utf8` files come back raw, as before. If `selectCharacterSet` rejects the declared set, I log once and switch to `Unconvertible`, and that state stops the log from repeating. That log now appears on the first text read instead of at load. Person names switch character sets at `\`, `^` and `=` under ISO 2022, so PN uses those delimiters and other VRs use `\` only. If a single conversion fails, or no set is declared, the value falls back to `dcmGb2utf8`, which keeps the legacy path for undeclared files.

Tests should cover these cases. A Latin-1 (ISO_IR 100) name comes back as UTF-8. A multi-component PN using ISO 2022 escapes converts correctly. (0008,0005) still returns the declared string. An unknown charset falls back and logs exactly once. Reloading a file with a different charset does not reuse the old converter. Reading only pixels never creates a converter.